Several desktop integrations misbehave. Sessions whose bus is only at the usual socket in the runtime folder are treated as having no bus, and notifications can start a bus daemon of their own. Start entries write backslashes in the program path wrongly and accept paths with control characters. Links and files should go to the desktop's own `xdg-open`, not only GIO's handler. A relative XDG_STATE_HOME puts the log file wherever the program started. The light/dark guess is thrown off once the program sets its own dark-theme switch. Each case should behave correctly.

Today `session_bus` treats a session as having a bus only when DBUS_SESSION_BUS_ADDRESS is set. Many systemd sessions leave that unset and expose the bus as the `bus` socket under XDG_RUNTIME_DIR, so reveal_path never reaches the FileManager1 service there. `GtkNotifications::show` goes further wrong: it calls `notify_init` without checking anything, and that lookup can autolaunch a bus daemon. I will factor the check into a public `has_session_bus`. It accepts either a non-empty address or a socket at the runtime folder's `bus`. `session_bus` and `show` both use it, and `show` fails with a clear message when there is no bus.

The `exec_argument` escaping is wrong for backslashes. For '"', '`' and '$' it appends two backslashes and then the character. That is right: one backslash for the Exec quoting, doubled by string-value escaping. A backslash in the path needs its own escape plus itself, and both get doubled, so four backslashes are needed. The current code emits two and then the character, which gives three. I will rewrite the loop as an explicit if/else chain. Control characters cannot be written into a desktop entry line at all, because a newline in the path or name would start a new key. I will move entry building into a free `autostart_entry_text`. It rejects any byte below 0x20 or 0x7f in the path or name. `enable` then only writes the text, and a unit test can check the exact output with no config folder involved.

For opening, `launch_uri` alone skips the desktop's configured opener. I will spawn `xdg-open` with the target as its single argv entry through `g_spawn_async` and G_SPAWN_SEARCH_PATH. There is no shell, and GLib reaps the child. Only on G_SPAWN_ERROR_NOENT do I fall back to `launch_uri`; other spawn errors are reported. `open_url` keeps its check that the text has a scheme. Path-to-URI conversion appears in both `open_path` and `reveal_path`, so it becomes a `file_uri` helper that also reports `fs::absolute` errors. In `reveal_path`, a URI failure currently drops through to the folder fallback. Now it fails outright, and the manual `g_free` bookkeeping goes away. The fallback comment also should say that a directory is opened itself.

If the state folder from `g_get_user_state_dir` is relative, the log lands under the working directory. I will make `log_dir_` a Result that starts as a "not known yet" failure. `configure` sets it only for an absolute state path and otherwise fails with the offending value. That changes `log_dir()`'s return type on the interface, so its callers need a look. They probably hand an empty path to `LogFileSink` when there is no folder. So the sink must skip `create_directories` for an empty path and write only to stdout.

In `theme_prefers_light`, "gtk-application-prefer-dark-theme" is read on every call. The window theme code sets that same property later, so the answer ends up reflecting our own setting rather than the desktop's. I will read it once into a cached optional on `XdgSystem`. After that only the theme name is re-read.

Tests should pin down the exact Exec text for paths with quotes, dollars, backslashes and percent signs. They should check rejection of a newline in the path or name, and that `xdg-open` receives a file URI for open_path and the raw URL for open_url. Other tests should cover FileManager1 being called over a private bus, notifications refusing without a bus, and the log folder failing for a relative XDG_STATE_HOME.